The source code is not formatted consistently. Some lines run past the project's column limit, one ternary wraps awkwardly, and include orders vary. The whole codebase should match the project's clang-format style so that future diffs show only real changes, not whitespace churn.

In SourceChooser's constructor, the label for each QListWidgetItem comes from a ternary. It uses the plain source name when the account is empty, otherwise "name — account". Right now the false branch puts the QStringLiteral and the start of its .arg call on one long line, aligned under the ?, and it runs past the column limit. I am re-laying it out the way clang-format does. The condition goes on its own line, each branch is indented beneath it, and the .arg call continues on the next line. Behaviour does not change: same strings, same arguments, same parent list_.

This is one part of a formatting pass across the codebase. That pass also touches long test assertions, sorted includes, and short case labels collapsed onto one line. So I am running the formatter rather than hand-editing. A manual wrap would probably just be re-wrapped on the next format run. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.